The stored hand-settlement list `ppn_setor.jurnal_manual` is parsed separately in several places, including when finding which journals settle VAT and when keeping the past. These copies could come to read the list differently. All of them should read it one way, so they always agree on which journals were stored as hand settlements.

Today `vatSettlingJournals` collects the journals in `ppn_tutup_manual` matching the given `nomors`. It then runs its own query on `ppn_setor`, splits each non-empty `jurnal_manual` on commas, trims the pieces, and keeps those in a set of the wanted numbers. `keepVatHandPast` splits the same column itself too. Meanwhile another file already has an anonymous-namespace `storedHandJournals` that reads the column into a map from journal to month. That gives at least three readings of one list. If one drifts, say in trimming or in filtering blanks, the settling check and the past-keeping would disagree.

I'll move that helper out of the anonymous namespace and declare it in the header as `vatStoredHandJournals`. Then here I check each requested number against its keys. The existing callers in that file need renaming. `keepVatHandPast` should derive its stored months from the map's values and still query the blank-manual rows for recorded months. A test should pin down a comma list with spaces, a blank entry, and a number outside the list, and check that only the listed numbers are reported as settling.